A terminal whose basic data holds an unexpected digit, such as '9' or '_', in the line kind, D bit, packet charging, card mode or automatic upload fields is read and registered without complaint. Its backup, however, is then refused on restore, because the Kihon file check only allows narrow ranges for those columns. A backup that the program itself wrote should restore whenever the terminal could be registered. A value that no read can produce should still be refused as out of range.

In the Kihon column list, LINE_KIND is checked with Range(0, 3), PACKET_DBIT_UMU and PACKET_KAKIN_UMU with Range(0, 1), CARD_OPEMODE with Range(0, 4), and AUTO_UPLOAD with Range(0, 1, kErrLength). Neighbouring digit columns such as DIAL_AUTOCHANGE_UMU, BATTERY_CHECK_UMU and DANSEN_SET_UMU already use ReadDigit(). The narrow ranges describe what the values mean, not what a terminal read can store there. A read record with '9' or '_' in those slots therefore registers fine, but the stored row fails the restore check.

I could widen each Range by hand. ReadDigit is the check the sibling columns already use for exactly this kind of field, though, so I will move these five onto it. AUTO_UPLOAD keeps its kErrLength error kind by passing it to ReadDigit, and its absentAs of "0" for older databases stays as it is. ReadDigit probably accepts whatever a single read digit turns into, including the value produced from '_', but not something like 208. I still need to confirm that in its definition.

Because small values like 4 and 7 will now pass, the existing refusal tests have to use a value that is really out of range. I will change them to 208 and still expect 数値範囲不正 on LINE_KIND. The stored-data restore test should gain paths that register a terminal whose basic record "1000" has '_' or '9' in these digit slots. I believe those are the offsets 56, 93, 94, 96 and 100, but I should check them against the record layout. Each path must then restore without a refusal.